The recursive least-squares fits in nearpoly lay out the covariance P, theta and the gain at exactly m doubles per row. When m is not a whole number of vectors, the vector paths either fall back to partial vectors or run off the end of a row. Every parameter count, including those that fill whole blocks and the counts around them, must give the scalar level's bits on every SIMD level and any thread count.

Today fit_storage pads only the neighbour axis. cols, targets and squares run fit_stride(k_max), which rounds up to a multiple of 8. P is packed m-by-m, and theta and gain hold exactly m values. That 8 is written into the helper by hand, so it also depends on 8 being the widest vector width. The products P x go four vectors at a time, which is 8 doubles on SSE2/NEON, 16 on AVX2 and 32 on AVX-512. A row of m doubles therefore ends partway through a block. I want every row of P, and theta and the gain, padded to whole vectors so the vector paths never handle a partial one. I'll generalise fit_stride into whole_vectors(count), rounding to max_lanes from the lanes header. The workspace is sized before the level is chosen, so it has to use the widest level. The same helper then serves the stride and the row width.

Padding alone does not make the results right. fit_family must zero all of P and theta out to width so the vector paths compute on zeros past m. The rule is that nothing past m ever reaches a result. The scalar helpers symmetric_times and downdate have to index rows by width. take_fit_storage must allocate m*width, width and width. The test that compares the final state must read through accessors that strip the padding. New tests should cover linear n = 6..8, 14..16, 30..32 and 63, and quadratic n = 14, 15, 30 and 31, against the plain order on every level. A nearpoly test across levels and thread counts should check that the bits match the scalar level.